Several sources, including the ellipsoid ray index file, no longer match the project's formatting style. Some code and comment lines run past the column limit, a few expressions are wrapped differently from how the formatter would wrap them, one test file's includes are out of order, and trailing comments in a couple of places are misaligned. Running the formatter over the tree therefore produces unrelated noise. We want all of these files to be exactly what the formatter emits, with no change in behaviour, so later changes produce clean, reviewable diffs.

The ray index file still works as intended. Its text has drifted from the style the rest of the project follows. The opening comment that explains why the tree answers the same as the scan has one line carrying "RayAgainstObject in activation order (ActiveEntry" far past the width the other lines keep. In AllocateNode, the line that threads the free list through nodes[k].parent runs long. So does the PlaceObject call in TakeInObject. CreateIndex splits its shape check and PlaceObject call in a way the formatter would not choose. In EllipsoidRayIndexBytes, the scratch sum and the per-index ternary are wrapped by hand. The likely cause is edits made without the formatter being run afterwards.

I plan to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output as is. I won't hand-tune the wrapping. There are two other options. One is to raise the column limit. The other is to fence these regions off from formatting. Both would leave the code out of step with everything else and let the drift come back. Accepting the tool's choices holds even where they look a little odd. One example is the null-check ternary in EllipsoidRayIndexBytes, which becomes a condition line followed by "? 0" and ": sizeof(TypeRayIndex) + ..." lines.

The comment reflow needs care because prose is easy to damage. The rewrapped paragraph must keep every word and clause in the same order. That includes "activation order (ActiveEntry order, which grows along ActiveList)" and the sentence about objects outside the limits getting a box of all space. In the code, only line breaks and indentation move. Operators, operand order and the trailing "&& ok" in TakeInObject stay as they are, so evaluation is unchanged. The same applies to the other files in the sweep:
- benchmark Place calls and printf arguments are rewrapped;
- trailing comments on the WalkTimes fields and the layout ternary are realigned;
- the GatherLevel signature and SlotValue's reach expression are rewrapped;
- ScratchBytes' sum is joined onto fewer lines.

One change is not purely whitespace. In the differential test, the formatter sorts "query/ellipsoid_ray_index.h" after "math/vec3.h". Reordering includes can matter when a header leans on an earlier one. I should check that the ray index header stands on its own. It probably does, since it is included elsewhere in its own right.

To confirm this, the build should produce the same behaviour and the whole test suite should still pass. The AccelDifferentialTest cases matter most, since they compare the plain and fast paths for rays by type. No new test is needed because no logic changes. The useful check is that running the formatter a second time over these files leaves them untouched.